The test helpers sit loose among the test files, and their names hide what the calls do. `drag_top_window_aside()` leaves the drag distance implicit, even though each window opens over the main panel's menus. The shared test support should move under one folder and spell out its intent, so test code shows plainly what it does.

In this file, both the file-selector test and the About test call `drag_top_window_aside()` with no arguments. Each one moves a freshly opened window out of the way so the next `choose()` can reach the main panel's menus. The no-argument form keeps the distance out of sight. The config panel already passes explicit offsets to the same helper, so the helper probably takes dx and dy anyway. I'd rather every caller state the offset. Here I write `drag_top_window(200, 300)` and add a short comment saying why: the window opened over the main panel's menus and has to clear them.

The support headers move under `support/`. That means `shell_test.h` becomes `support/shell_fixture.h`, and `dat_tool.h` becomes `support/dat_tool.h`. This test also reads `logo_datafile`, so I include `support/datafile_writer.h` explicitly rather than relying on it arriving through another header.

The include paths change in every test that uses these helpers. I still need to check that the new fixture header declares `drag_top_window`. The tests' behaviour should stay the same, so the window counts and titles they assert should come out unchanged.